RenderThread currently carries the window, display surface, window size, mouse position, GUI layer (its scaled surface, target, size and scale) and cursor state as a loose set of public members. Tests reach straight into fields such as _gui_scale, _gui_surf, _display, _main_mouse_pos and _cursor_is_hand, and set the mouse position by assigning to a field. This state should be owned by a single screen component with a clear interface. RenderThread and the tests should use that interface, so the render thread gets smaller and the tests stop depending on its field layout.

Right now RenderThread holds about a dozen fields that all describe one thing, the window and what is drawn onto it. These are _window, _display, _win_w and _win_h, _main_mouse_pos, the GUI layer (_gui_surf, _gui_scaled, _gui_target, _gui_w, _gui_h, _gui_scale, _gui_has_content) and the cursor (_cursor_is_hand, _want_hand_cursor and the two SDL cursors). _compute_gui_scale and _to_gui_pos are RenderThread methods too. Code all over the class reads and writes these directly. set_gui_layer copies four fields out of a ui::GuiLayer. The menubar builds its frame from _gui_target, _gui_w and _gui_h. can_reset_size compares _win_w and _win_h with the background. The mouse-focus check calls SDL_GetMouseFocus against _window.

The fields travel together and hold invariants together. The target is either the display or the scaled surface, the scale and the GUI size agree, and the pointer mapping depends on the scale. I want them inside one object that lives in RenderThread as _screen and is declared in window/screen.h. RenderThread then asks it for things: layer(), set_layer(), win_w() and win_h(), mouse_pos() and set_mouse_pos(), has_mouse_focus(), request_hand_cursor(), and cursor_is_hand(). A simpler option would be to group the fields in a plain struct and keep the logic in RenderThread. That would only rename the problem, because the scaling and the pointer mapping belong next to the data they read. So _compute_gui_scale and _to_gui_pos move over with it. I keep the name _to_gui_pos on the screen object so the existing test assertions only change their receiver.

On the RenderThread side, set_gui_layer becomes a single delegation to set_layer. request_hand_cursor forwards to the screen. _draw_menubar takes a GuiLayer snapshot from layer() and maps the pointer with _screen._to_gui_pos(_screen.mouse_pos()). _mb_should_show reads the mouse y from mouse_pos() and falls back to has_mouse_focus() when no _mouse_focus seam is set. The header drops the removed fields and the two methods. Fonts stay where they are under a shorter comment. Everything else that touched the old fields needs a sweep as well, probably host_impl.cpp's gui_layer and mouse_gui, the event pump, the frame drawing and start-up and shutdown.

The tests need a screen() accessor on the fixture. The frame tests then read gui_scale(), gui_w(), gui_h(), gui_surface() and display() instead of raw fields. They call screen()._to_gui_pos for the truncation cases, which include a negative x. The dialog tests use set_mouse_pos where they used to assign the field.

The edge cases are the ones the existing tests already cover, and they need to keep passing unchanged. When the scale is below one there must be a GUI surface, and at one or above there must be none. Opening a dialog sets the scale to exactly 1.0, with no GUI surface and an identity pointer mapping. Degenerate window sizes still have to give a finite, positive scale, keep the GUI area within 9 × 1024 × 1024 pixels, and map the pointer to a non-negative x coordinate. The hand cursor has to stay set across repeated requests and clear on the first frame with no request. A wheel turn must not move the stored pointer.

I keep the expected numbers exactly as they are. At 400 × 300, (399, 299) maps to (568, 426) and the GUI size is 570 × 428. The skin and background pixel checks read the display through the new accessor. If those still pass, the move has not changed behaviour, and that is what the tests should pin down.